When a ZFW message is sent, the originator address written into the message and the sender address on the transport frame are worked out separately. Each asks the routing table on its own, so the two can disagree if the route changes in between. Each message should ask once and use that one answer for both addresses. A later message should ask again, so that a changed route is still picked up.

In SendZFW, when the message has both a destination and an originator, I set the originator's ip to RouteSourceFor(destination ip), so the destination can answer to it. Later, CZlnBlock::Send asks comm->GetLocalAddressFor for the same destination ip to fill in the frame's own address. That is a second query to the routing table for the same message. If the route changes between the two calls, the originator in the body and the frame's From address no longer match.

I'll keep the source I got in SendZFW and hand it to the block together with the destination ip it belongs to. Send uses it only when that ip is the one it is actually sending to, and asks the table otherwise. Tying the answer to the ip keeps a block that goes somewhere else from using the wrong source. Nothing is cached across blocks, so the next message queries again.

The test should install a fake route answer and count the queries. For two different routes in turn, each message should cost exactly one query, and both the frame's From and the originator ip should equal that route.